The bridge end-to-end test that floods 150 lines with no client attached fails whenever the capture comes up short. Sometimes the host machine stalls the test process long enough for the emulated UART to drop bytes. That is not a bridge fault, so those runs should be reported as skipped, not failed. A real shortfall must still fail.

Today the test writes the flood, then waits for the unstamped capture to reach the flood's size. If it never does, it stops the bridge and fails with the byte count and `UartReceiveStats()`. That failure fires even when the shortfall comes from the UART losing bytes because the host starved the process past one poll gap. On a loaded machine that can happen, and the bridge has no say in it. I'll use the same pattern as the tmux boot-log test. I create a `StallWitnesses` before the write. On timeout I read the trace, take the `rx-lost` stat, and ask whether a witness saw the host hold the machine for the longest gap, measured against `UartBufferUs(kLineRate)`.

Only when both are true do I `GTEST_SKIP`, and the message includes the UART stats. If no bytes were lost, or no stall that long was seen, it must still `FAIL`. Otherwise the skip would hide real bridge bugs. The witness is created before the write, so it covers the whole flood. The trace is read after `StopBridge`, so the file is complete.